Every test file currently spells out test data paths for itself, by pasting the source-directory macro onto a relative path, and some also spell out the tool's build path. The same fixture paths are repeated across many tests, and each file has its own copy of helpers such as a QString printer. The goal is a single shared way for tests to locate fixtures, bundled system data and the tool, so that a path is defined in one place and the test files stay short.

This wizard test builds its two fixture constants, kDarnowKoji and kVelmarKoji, by pasting KV_SOURCE_DIR onto "/tests/...". In SetUp it copies sys and mst from KV_SOURCE_DIR "/data/%1/systemdata/%2" for each edition. The tool tests and the review tests do the same kind of pasting, and some of them also use KV_QX9TOOL_PATH. I am moving all of this behind a small kvtest header with sourcePath, fixture, systemdata and toolPath. That way the compile-definition macros are read in one place, and tests name paths relative to the tree. The fixture helper assumes the "tests/" prefix, so callers drop it. Here I only need the new include and three call sites. The arg() placeholders must still work on the QString that sourcePath returns, and they do, because arg is applied to that result.

I could have kept the macro pasting and only added a header with the constants. A function that takes a relative path covers the varied names better, though. It is not what replaces the scattered PrintTo and main copies in the other files, though; those are dealt with separately, PrintTo through a Printers.h header. Nothing about the behaviour should change: the same files are found and copied. So the existing test suite passing unchanged is the check. The one thing to confirm is that both fixtures and every edition's systemdata still resolve to files that exist.